The FileServing engine sends every file up to 2 MiB from memory whenever the 32 MiB budget allows, even on a quiet server. Small files should go out from memory only while other downloads keep half the processors busy, and the engine's overview should say so.

Right now `fileResponse` takes `bodySent` and, when it is true and the file is at most `kSmallFileBytes`, reads the file into memory through `smallFileResponse`. Otherwise it serves from the descriptor. The buffer budget is the only other limit. The new rule also depends on how many other downloads are running, so the engine needs a count of file responses queued but not yet complete. I will keep an atomic `m_filesInFlight` and mark each request context with `fileInFlight`. The count goes up when a file response is queued and down in `requestCompleted`, guarded by that flag so that each request is subtracted once at most.

I am renaming the parameter to `fromMemory`, since the caller now decides the memory path rather than only whether the body is sent. HEAD requests and files over the size limit still go from the descriptor. The comment on `kSmallFileBytes` and the engine overview at the top both describe the old condition, so both need rewording. Tests should check three things. With no concurrent downloads, a small file goes from its descriptor. Under enough concurrent load, it goes from memory. The count returns to zero after responses complete, including when a connection is aborted.